When decompressing a downloaded file fails because the temporary output can't be written (disk full, size limit), the updater reports only the write error under a generic download code. It should report this as the decompression failure it is, naming the archive, with the system's reason attached.

Today DecompressAndVerify calls GunzipFile, and on failure it branches on writeError. A nonzero writeError throws MsgLib<5> for the output path plus the system text, under ERR_DOWNLOAD. Any other failure throws Msg<250>(gzPath) under ERR_DOWNLOAD_SERVER. The existing comment argues that a full or unwritable temp directory "is not a damaged download", but that splits one failure into two unrelated codes. Callers and users then see a plain write error with no link to the archive being unpacked. I'd rather keep a single code for "decompression failed" and let the text explain why.

So in the write-error case I'll throw ERR_DOWNLOAD_SERVER with Msg<250>(gzPath), then ": ", then the same MsgLib<5> text. The plain case stays as it is, and the comment gets rewritten to match. The test that forces EFBIG through a file size limit needs its name and expectations changed. It should pin the code 625 and the exact composed text: the gz path message, the separator, and the output path with strerror(EFBIG).